The kvantira-cli tool cannot smooth a spectrum or extract its peaks, although the program does both. Anyone who scripts a batch of histogram files has to open the GUI for these steps. I want `smooth` (with `--radius`, `--sigma` and `--histogram`) and `extract` (with `--reject` and `--smooth`) commands. Each should produce the same channels as the program, add the result as a new histogram, and save it to OUT or back into the source file. Bad input must fail with clear exit codes and leave the file untouched. The CLI's library-import check must also match the revised shipped library.

The CLI test suite already runs the built binary for `db import`, `db list` and `peaks`, and checks the printed output, the written files and the exit statuses. Smoothing and peak extraction are the gap. In the GUI they run on the current histogram, which is now reached through the smoothing and extract-peaks dialogs, but nothing lets a script do the same. I am adding `smooth` and `extract` commands, and a test that drives them the way a user would.

I don't want the test to hardcode filtered numbers. Those would only pin whatever the implementation happens to produce. Instead the test builds a noisy spectrum with a Gaussian peak and a sloping background. It reads back the source channels and computes the expected result with the core's own functions: `filterChannels` with `FilterKind::Mean` or `FilterKind::Gauss`, and `subtractContinuum` with a `ChannelFilter`. The CLI then has to agree with the library that the GUI uses, so the two cannot drift apart. It needs the channel_filter, line_search and cp1251 headers.

The cases to pin are these. `--radius 3` means a mean filter of radius 3. `--sigma 2.5` means a Gaussian. With no option the filter is a mean of radius 1. Every run writes two histograms to OUT, and the second carries the comment "Результат фильтрации" in CP1251. The command prints one line: the new index, the name and the total, separated by tabs.

Without OUT, `extract --reject 7 --smooth 2` writes back into the input. The first histogram stays unchanged and the new one carries "Континуум удален". A later `smooth --histogram 2` then picks the second histogram and grows the file to three.

A CSV from another analyser cannot receive an added histogram, so `smooth` on it without OUT must fail. With an `.hst` OUT it should work and write two histograms.

For the error paths, the test expects status 1 for each of these:
- giving both `--radius` and `--sigma`
- a negative radius
- a sigma of 0
- `--histogram 9` on a file that holds three histograms
- a non-numeric `--reject`
- `--smooth` with no value
- two outputs
- a missing file

An unparsable `.hst` gives status 2. After all of these the input still holds three histograms, which proves that refused runs write nothing. `smooth --help` exits 0.

The shipped isotope library has changed alongside this. Its library test now keeps only reference lines of at least half a percent intensity and at or above 30 keV. It also expects Cd-109, F-18 and I-125 to be disabled. So the CLI check that imports the library and lists it now expects "isotopes: 52, lines: 293" instead of 298. It also looks for the row "F-18\t-\t1", which shows the disabled mark survives the import into SPECTORS.DAT. The Cs-137 and Ac-228 rows and the 53-line listing stay the same.

The CLI command parser and its help text still need a look so the new commands and options appear there. That code probably also needs to open the file writably only when it saves back into it.